When the program ends after a runtime error, the database tables it has open are left open. Ending the program that way should close every open work area first, as a normal shutdown would. That way table files are not left half-written or held open.

StartErrorSystem sets up the error system before the application starts. It installs the default error block when none is set, switches International to WINDOWS, and registers DefErrorGen on the first start. It also routes tones to the display bell unless the platform is offscreen. Nothing tells the runtime how to close work areas when an error ends the program. The runtime already has a SetCloseAllWorkAreas hook, so the fix is to register db::DbCloseAll there. That keeps the runtime from depending on the db layer directly, just as the tone output is injected. I have to include the workarea header, and the header comment for StartErrorSystem needs updating too.

The StartErrorSystem test should create a DBF with DbCreate and open it with DbUseArea. It then checks that the alias T is in use, calls CloseAllWorkAreas, and expects AliasUsed("T") to be false and Alias() to be empty. The cleanup at the end must reset the hook with SetCloseAllWorkAreas(nullptr) so later tests are not affected.